The audio visualizer's tests never check what the live level does when the level FIFO delivers an infinite or NaN value. A non-finite level should not reach the meter: the peak level should be held at the top of its range (2.0).

The live-level test already pushes values through the FIFO with pushLevels, polls them with AudioVisualizerTestAccess::pollLevelFifo, and checks getPeakLevel. It covers an ordinary level and a zero level, then pushes 0.9 before calling reset. Nothing pins what happens when the audio side hands over a non-finite float. NaN compares false against everything, so a peak update built on max or less-than could silently keep a NaN or skip it, and infinity would carry straight through to drawing. I still need to check whether the visualizer already clamps these values. Either way, the test should fix the intended behaviour.

I'll add the case to the same test, after the zero-level check, using the same helpers. I push infinity and then quiet NaN in one batch, so a NaN that follows an infinity must not pull the peak back down. I'll expect exactly 2.0f with EXPECT_EQ rather than a tolerance, because the value is clamped, not computed. Putting it before the existing 0.9 push and reset keeps the reset path exercised after an absurd value. I'll also make sure std::numeric_limits is available in this test file.